The demo kernel cases identify the effects they drive by bare integers. Sample Reverb is 14 and Virtual 3D is 16, each held in a constant local to this file. The restoration demos, the CLI settings and the tests do the same thing with their own numbers. Nothing checks that a number actually names the effect intended, so a wrong or stale number compiles and quietly builds a different effect. Every demo case should name its effect through the effect catalogue's own identifier, so that a mismatch fails at compile time.

Right now this file defines its own kSampleReverbId (14) and kVirtual3DId (16). The KernelDemos list builds three reverb rooms (studio, cave, stairway) and three Virtual 3D positions (left, right, behind) from those values. The restoration demos keep their own copies for the level dynamic, de-click, de-hiss and de-noise ids. The tests pass literals such as 14 and 16 straight to MakeEffect, and 17 and 18 as the effectId of ProcessSettings. Each of these local constants is a guess at the catalogue's numbering that nothing verifies.

The DemoCase struct's effectId field is becoming the catalogue's EffectId type, with its header pulling in plugin/effect_catalogue.h. Given that, I drop both local constants and write EffectId::SampleReverb and EffectId::Virtual3D directly in each entry. I could keep named constants with the new type, but that would just be a second name for something the catalogue already names. Aggregate initialisation of DemoCase should now refuse a plain int. I'd expect that because EffectId is probably a scoped enum, which is worth confirming in the catalogue header. If it is, any entry I miss fails to build rather than running the wrong effect. Everything else in each entry stays as it is: the preset name with its trailing spaces, the Type knob values 14, 3 and 13, the tail lengths 1.6, 3.6 and 5.5, and the MeasureReverb template arguments.

The other callers move with this. That covers MakeWithKnobs, ProcessSettings (whose default becomes LevelTuning in place of 0), the level-tuning host run, the restoration demos and the tests. The reverb and Virtual 3D missing-data tests are a useful check, since they would fail if the enum values map to different effects than 14 and 16 did. The demo outputs should also come out the same as before.